In the save editor's player page, a player whose name fields are empty in the save shows blank boxes. Nothing tells the user what name the game will actually use. When a field is empty, it should show the civilization's default name greyed out, for context, without writing it into the save.

Right now showPlayer copies the stored strings straight into the leader fields: Name, LeaderTitle, Adjective, Noun and the rest. An empty stored string gives an empty box. The game falls back to the civilization's name in that case, and SAVE_Player::GetName(kind) already resolves it. I'll use it as the placeholder text on each field. Placeholder rather than text keeps the saved value empty, so saving won't turn the default into an explicit override. The kind indexes I pair with the fields are 0 for Name, 1 for Noun, 2 for Adjective, 3 for LeaderTitle and 4 for LeaderName. GetName might throw, for example if the race lookup fails, so I catch that and leave the placeholder empty rather than break the page. Each name goes through fromGameText with the current code page, like the field text.

The test in EveryPageFillsFromTheSaveAndIsReachedByKeyboard should pin down three things for player 1. The txtLEADName text still equals Name.StringValue(). Its placeholder equals GetName(0). The txtLEADLeaderName placeholder is non-empty.